In this Chinese menu, 筛选 and 语言 both use Alt+L as their access key, so pressing L cannot reach both items. 排序's O key should move to R as well. Every entry in the menu should have its own keyboard shortcut letter.

The menu built from the resource strings lists 筛选(&L)..., 排序(&O) and 语言(&L) together, so two of its entries share L. I am moving the filter item, IDS_MENU_FILTER, to &I. I am also moving IDS_MENU_SORT to &R, which keeps the access keys in this menu spread out. I still need to check the full menu to confirm that neither I nor R is already taken there. I change the menu strings and keep language on L, because L is the more natural letter for 语言, so the language entry keeps the letter users already know. IDS_FILTER_LABEL, the 筛选(&L): label on the filter bar, keeps &L because it lives in the bar, not in this menu.

The test's WantedMenu table has to match the new labels. MenuTreeIsMenu128 also finds the sort submenu by its label text, so that comparison has to change to 排序(&R). Otherwise the submenu check, including the seven-item count, would silently stop running.